A failed memory dump currently damages the file it was meant to produce. If a FLASH image dump breaks off after a timeout, a refusal or a cancel, the old image is left as a blank image with a few new blocks in it. A failed ROM list dump leaves a truncated list. Either way, a good file from an earlier dump is lost. A dump should replace its file only when it is complete. If it fails, it should report why: the output file (including targets that are not regular files, such as folders, FIFOs or devices) or the instrument, naming the command that failed.

Today GetBinDump works directly on FilePath. When the file is missing, or the whole range 0..kLastBlock is asked for, it first creates a blank image there. It probes writability by opening the file ReadWrite, then writes each block at its offset as it arrives. When a block times out, the loop breaks and the function returns false. The image on disk is then a mix of fresh blocks and 0xFF filler, or of fresh blocks and old ones. GetRomDump2 is worse. It opens FileNames with Truncate before asking the instrument for anything, so any later failure leaves an empty or half-written list in place of the previous one. Both functions only log the reason and set the status to Idle. A caller cannot tell a disk problem from a link problem.

The fix I want is staging. Each dump writes into a temporary file beside the target, and that file takes the target's place only on commit. For a partial-range FLASH dump, the stage must start as a copy of the existing image so the untouched blocks survive. For a fresh or full dump it starts blank at kImageSize. I prefer this to holding the image in memory and writing it at the end, because the binary reception, and the IrDA transport through setImageFile, probably write straight to a file path. Pointing them at the stage path keeps that reception code as it is. Both paths have to go back to FilePath afterwards, whatever the outcome, so BinDumpPath() never points at a vanished temporary file. The old Writable probe goes away, because the stage's own open reports the problem. That open should also reject targets that are not regular files. Opening a FIFO ReadWrite could block, and /dev/null would swallow the dump and report success.

Reception can fail on the disk side too. A complete block that cannot be stored should set a BinWriteFailed flag, which I reset before the loop. The code that stores binary blocks will need a look, so that it actually sets the flag. A dump counts as received only if Status() is Done, Result() holds, there was no cancel, and BinWriteFailed is false. Even then Commit() can fail. In that case the stage's error string becomes the reported reason.

For the cause of a failure, I record it through setLastFailure with the exact command, for example "EP,R,0003". BlockFault decides what happened. No bytes at all (BinReceived of 0) means no answer. A short frame that starts with STX and contains NAK, where raw data was expected, means a refusal. Anything else is a bad reply. A cancel is recorded as Cancelled, and an out-of-range request as Unfit against "EP,R". DumpFailure() returns the file reason when DumpFileFailed() is set, and otherwise the described exchange failure. The command-line caller can then map the first to a file exit code and the second to a link exit code. The failure state is cleared at the start of each dump.

For the list, I open the staged QFile Unbuffered. I expect that to make a full disk show up when the list is written rather than be lost at close, though I still need to confirm it. A write error marks the stage failed, so the commit never happens.

Tests should pin down several things. A whole-image dump that times out at block 3 leaves the previous file byte for byte, with one beep, Idle status, and the failure "no answer to EP,R,0003". BinDumpPath() is back to the image path, and no .part files are left behind. A refused block and a dropped block give their distinct messages and create no file. A folder, a FIFO, /dev/null and a file in a missing folder all fail as file failures for both dumps, with the reason prefixed by the path, and with no command sent to the instrument.